The consistency check only works on a decision table. A dataset, or a view of some of its rows, has to be turned back into a table before it can be checked, which costs time and memory. Datasets should be checkable directly, with exactly the same pairs, conflict marks and block as the table of those rows. A cheap yes/no answer for "has any conflict" is also needed.

Today the header declares CheckConsistency for a dTable only, and it sets the table's inconsistent flag. The implementation hashes each row with KindAndHash and compares rows with SameRow, both of which take a contiguous int* row. A Dataset stores its codes by column, and a view picks out a subset of rows. So the only way to check one now is to call ToTable and check that, which copies everything. I want an overload that takes a const Dataset& and reads the codes column by column where they lie, plus a HasConflicts that returns at the first conflicting pair.

To avoid keeping two copies of the logic, I plan to pull the hashing out into a RowHash and a KindOf helper, and put the data access behind a row-source class such as TableRows. The same templated core can then run over a table and over dataset columns. A forward declaration of Dataset in the header is enough. Unknown values, including in the decision column, must behave identically in both paths. Tests should compare the pairs, conflicts and block of the overload with the table check on random tables with duplicate and conflicting rows. They should also run reversed, every-other-row and shuffled views against ToTable, and check that HasConflicts matches inconsistent().